When only a device's stream connection fails and its command link still works, the library treats the whole device as gone. Stopping the stream then forces a reconnection, which needs a discovery probe that may find nothing, when the stop could simply go over the link that still works. Separately, WiFi streams, where samples are requested by command-response, have no coverage for a lost, mismatched or short answer. Such a stream must end with that error's code and must not re-ask, because the device hands each sample out only once. Afterwards the handle must stay usable and a new stream must deliver.

Today, when the stream receiver in AutoResponseWatchdog::ReadIteration hits a read failure that is not a tolerated timeout, it calls MarkLost on the device's command connection before it reports the failure. A broken stream socket therefore condemns the command link too. The next register request, typically the DQX_eStreamStop a user issues after the error, has to reconnect first. On a K5 that means sending the reconnect probe, even when the original command link was healthy all along.

My plan is to stop marking the link lost in the watchdog and only report the read failure. I prefer this to keeping MarkLost and making reconnection cheaper, because the command link already decides for itself when it is broken. If the device really is gone, the stop request fails, and that failure marks the link lost and reconnects. If the device is still there, the stop arrives over the existing connection with no probe at all. The watchdog shouldn't guess about a link it doesn't use.

To pin this down in the fault table, I need a device on which a reconnection visibly cannot succeed. StartLoopbackDevice always sets udpEthernetPort to 52362, the probe target. I'll add a Device::kUnprobed kind that is the same loopback K5 without that port, and route it through Prepare like kLoopback. The new row starts the stream, injects "drop_stream_after 3", and expects ReadStream(100) to return DQXE_NO_RESPONSE_BYTES. The aftermath then checks four things. The stop must succeed. Register 4990, the stream enable, must read back 0. The simulator's TcpConnections counter must still be 1, meaning no reconnection happened. Finally the usual Accounted and Works checks must pass. The counter check is the key one, since a stop that succeeded only after a reconnect would still pass the other checks.

The second need is the WiFi command-response path. There the library asks for each batch of samples, and the device hands each sample out only once. If the library retried a lost request, the answer to the retry would carry later samples, and the library would place them where the lost ones belonged, shifting the timeline silently. So a no-reply, a wrong transaction id or a short answer has to end the stream with DQXE_NO_RESPONSE_BYTES, DQXE_TRANSACTION_ID_ERR or DQXE_INCORRECT_NUM_RESPONSE_BYTES respectively. The public header is also being updated to say this.

For these rows I want the fault to land mid-stream, not on the start handshake. A small StartThenFault helper starts the stream, reads one batch, and then commits the fault, so the faulted request is the receiver's. An EndedWithItsCode(code) factory builds the shared aftermath check for all three rows. It checks that a later read still returns the same code, that Accounted reports nothing out of place, and that StreamsAgain and Works succeed. After one of these faults the next command may well need to reconnect, probably through the WiFi probe. So the WiFi profile now also sets udpWifiPort to 502, which lets that probe find the device.

Edge cases I care about are these. The first read after the fault returns the code, and so does every later read. The one batch delivered before the fault must still count as the device's own scans at their own times, which Accounted checks. The existing loopback and WiFi rows keep their probe port and behave as before, because only kUnprobed omits it.